Everything that belongs to one event bar is scattered across parallel six-element arrays today. The label, the scroll timer, the "几条事件条" count choice and the bar's own submenu items each sit in a separate container, and callers index them with n - 1 arithmetic. The count of six is also hard-coded in loops and comments throughout the window and the startup, layout and save code, so adding a field to a bar means touching every array. A bar's pieces should be reached from one place, by bar, with the same menus, layout, colours and saved settings as now.

Right now the main window header keeps the event bars as several parallel arrays. There are the labels, the timers, the count-choice items and the per-bar submenu items. Access goes through eventBar(n) and eventBarTimer(n), which subtract one from n. labels() returns a fixed array of 8 built by listing each index by hand. Most callers loop from 1 to 6 and look up barConstants(n) on the side. The same loop runs in the constructor, in buildPopupMenu, in layOutTops, setBarCount, startUp and saveSettingsAndExit. Nothing ties "bar 3's label" to "bar 3's timer" except the index, and the literal 6 repeats everywhere.

I want one EventBar per bar. It holds 标签_事件条, 时钟_事件条, its constants, its menu items (countChoice, submenu and the four actions), and its record such as scrollStep and scrollPeriod. An EventBars container in the window holds them and supports range-for, byNumber, first() and last(). Its size() is constexpr, so labelCount can be 2 + EventBars::size() and labels() keeps a fixed array type. I'm not just renaming the arrays into a struct of arrays inside the window. The per-bar record state currently reached through app.bar(n) belongs with the bar too, and putting it there lets loops read bar.constants directly instead of calling barConstants(n). PopupMenuItems drops barCount and the Bar struct. It keeps only the window-level items, including 一天工作计划模式, which buildPopupMenu attaches only under the submenu of the bar where isFirst() is true.

Edge cases need care. storedBarCount used to check only bars 1 to 5 and fall back to 6. Looping over all bars and returning last() when nothing matches gives the same result for "六条" and for any unknown word; I'll put a comment there. setBarCount must still zero the timers of bars above n and load speeds only for bars at or below n, now in one loop. copyBarTextColor used to copy to bars 2 to 6. It now reads the first bar's colour and writes it to every bar, which is harmless for the first bar. The startup code that ran the count-choice item through a computed array index becomes w.bar(storedBarCount(app)).menu.countChoice->run().

Every user of eventBar, eventBarTimer, menu.barCount, menu.bars and app.bar needs to move over: the startup and save code, layout, colour restore, and probably the timer tick and menu handlers, which I still need to check. The header also has to include the event bar header and declare bars_ in the private section.

Tests should pin down the geometry: each bar's label top is rowHeight + separatorHeight plus one rowHeight per bar above it, and labels() returns them in order after the time bar and separator. The popup menu should still list the count choices and bar submenus in order, with 一天工作计划模式 only under the first bar. storedBarCount should map "六条" and unknown words to the last bar. setBarCount should check exactly one count choice and leave the timers of hidden bars at period 0.